The tree builder hands back token facts as a separate vector (inside a small result struct for baue, or filled or returned by baueSchnell, baueMitParser and vorsichtig). Every caller has to carry that array next to the tokens, keep its indices in step, and juggle one more allocation per page. Now that the token sequence zerlege returns can hold a fact for each token, the builders should write the facts straight into it. baue should only report whether the quick reading decided the page. Results must stay the same.

Today `baue` takes the text and a `std::span<const Token>` and returns a `Baum` holding one `std::uint16_t` per token plus the `schnell` flag. `baueSchnell` fills a vector the caller passes in, and `baueMitParser` and `vorsichtig` each return a fresh vector. The `Entscheider` works on a span and writes through `f_[k]`, and `tokenBei`/`tokenUeber` use `std::partition_point` over span iterators. The token sequence from `zerlege` now carries a fact slot per token, reachable through `fakt(k)`, so the parallel vector only duplicates it. That sequence probably no longer exposes a contiguous `Token` array, so the span signature has to go.

I change all four entry points to take the sequence by mutable reference. `baue` returns the bool that used to sit in `Baum::schnell`, and the other three return nothing or just their bool. Inside, I keep the `Entscheider` body as it is by giving it a small wrapper whose `operator[]` returns a reference into `fakt(k)`, so `f_[k] |= ...` still reads naturally. The binary searches become an index-based "first not past" search, because there are no iterators to hand to `partition_point`. Tokens are taken as `const Token tok = tokens_[k]`, a copy rather than a reference, because indexing probably yields a value now. `<span>` goes from the header.

The tricky part is reuse. The comparison test and the fuzzer now run `baueSchnell`, then `baueMitParser`, then `vorsichtig` on the same sequence, copying `fakten()` out between the runs. So each builder has to set every token's fact outright rather than OR into whatever an earlier run left, and a failed quick run must not leave residue that leaks into the parser's result. The existing comparison test and fuzz target, adjusted to this flow, should pin that down. It is also worth checking that a fresh sequence starts with every fact zero.